The trailing comments in the SimOptions struct of the board simulator don't line up. The string members put their comments in one column and the optional and bool members put theirs further right. The code base is being brought into line with one formatting style. These members should be aligned to match that style, and nothing else should change.

In SimOptions the three std::string members (statePath, programPath, logPath) put their comments in one column. The std::optional members and babble put theirs a few columns further right, so the block reads as two misaligned groups. Nothing about behaviour is wrong. It is whitespace that the formatter would rewrite anyway. The same cleanup probably touches other files: menu tables that should go one entry per line, switch cases that should be split, include order, and long calls that now fit on one line. So the fix should be whatever the formatter produces, not hand-picked spacing.

I re-align every trailing comment in the block to the single column that comfortably clears the longest declaration, std::optional<unsigned> dripMs. The comment text, member order, defaults and BoardFaults faults must stay exactly as they are. No test is needed beyond the existing suites still compiling and passing. A formatter check run over the file should report no further changes.